Two case tree tests are slow: one appends 1500 records and another 1000 just to push cases out of the newest-thousand start-up tree. They go through the store's append, which flushes each record to disk separately. These bulk records are only filler, so the tests should set them up quickly while checking exactly what they check now: which categories the start-up tree lists and that a category rename reaches every record. That keeps the suite fast enough to run often.

Today the fixture's only way to add a record is `Append`, which builds a `CaseRecord` and calls `db.Append`. That write is flushed on its own, so a loop of a thousand or more calls costs a thousand or more flushes. In `StartUpShowsTheNewestThousandAndShowAllTheRest` and `RenameReachesEveryRecordOfTheCategory`, those records are background, not the thing under test. Paying for a durable write on each one buys nothing there.

I'll add a fixture helper, `AppendMany`, that takes a count and a function making the i-th record. It reads the current record count with `db.Count` and numbers each record `count + i`, so it continues after any records already added one by one. That matters in the rename test, where "a" and "b" go in through `Append` first. It serialises each record with `RecordBytes`, builds the whole block in memory, and appends it to `db.CaseFilePath()` with one binary ofstream write. The few records a test names and checks keep going through the real `Append`.

The records come from `SampleCase` with birth year 1990 and the same names and categories as before, so the expected tree contents should not change. I'm relying on two things I still need to confirm. First, `RecordBytes` must produce exactly the on-disk layout. Second, the store must not cache the file length or record count, because `MarkDeleted(1499)` and `FillNewest` run right after the raw write and have to see the new records. The existing assertions stay as they are and are the check: the start-up tree lists "甲" then "Extra", and the rename reaches "a" even though it lies outside the newest thousand. Because `AppendMany` uses `ASSERT_EQ`, it has to return void. It also needs `<fstream>` and `<functional>`.